A request fails when an event-pump handler takes a while. The pump runs between reads, and a handler it starts can run longer than the request's whole-exchange deadline, for example a nested search waiting on a late answer. When control comes back, the outer request's body is cut off at its next look, even though the network never stalled. The deadline exists so that a trickling site cannot hold a request open forever. It should count only the time Send and Read actually spend waiting for the network, not the caller's time between them. Bytes that have already arrived should be read whatever the clock says.

The whole exchange has one deadline, 60 s unless set, and the header documents it as running from Send. A deadline reached mid-body is a body cut off: Read gives -1 after the bytes that came. HttpRequest runs the event pump before every read, and the pump may start a handler that runs for a long time. That time counts against the outer request now, so its first look after the handler returns is probably already past the deadline. Its body fails although nothing was wrong with the connection. Now that handlers may start from inside the pump, and waits nest with an inner wait taking over the progress window, this case becomes realistic.

I want the internet layer to count the deadline as time spent waiting inside Send and Read, not as time since Send. One option is to pause the clock around the pump in HttpRequest. But the deadline belongs to the request object, and other callers may also spend time between calls, so counting at the wait itself is the general fix. A second point matters as much. When Read finds bytes already available, it should hand them over without first checking the deadline. Otherwise a long gap between reads could still fail data that has already arrived. The comments on the deadline and on SetDeadline need updating to say it counts milliseconds of waiting in Send and Read.

For the test, a raw server sends the headers with Content-Length 10 and "outer", then withholds "-body" until a flag is set. The deadline is set to a new test constant, kDeadlineAPumpOutlasts (1000 ms), and a pump handler sleeps 200 ms past it before the second read. An activity display sets the flag on the second look of the wait after the handler ran. That way the rest comes only once the request is waiting again, and a deadline that had counted the handler's time would fail that look. The test expects "outer-body" and that the flag was set, and it restores the default deadline and clears the display afterwards.